On the service screen, the header's totals edits are rewritten every time a line or item is posted. Each write lays out and shapes the text again, though a person only sees the last amount. Totals should show just the final value, without that repeated work, and still be current whenever the user sees or acts on them.

Today FieldLinkHub calls each bound control's refresh whenever its field's value changes. A FieldEdit then calls showValue and sets its text straight away. The screen's rules write totals such as LA_TOT_ISS after each line, so one action sets the same edit's text many times. I want an opt-in on FieldEdit that holds a value-only change back. I'll give FieldLink a refreshValue hook that the hub calls instead of refresh for field changes. It should set m_showDue and, unless m_showPosted says a call is already waiting, queue one showValue with Qt::QueuedConnection. showValue clears m_showDue. A state, row or rows change still goes through the plain refresh, which shows the value at once, so the queued call finds nothing due and does nothing. I won't add a timer: the event loop is the natural edge, and it runs before any input is handled. Calls made while m_updating are skipped.

Edits that don't opt in must keep showing every value at once. TDlgServicoBase::buildHeaderControls turns the option on for the totals. The tests should check that the text stays empty until processEvents and then shows only the last value, with one textChanged. A second processEvents must add nothing. A post shows the value at once. After edit, a change and cancel, the old value stays and no extra signal fires after the events run. The screen test should check that the totals' texts are right after processEvents.